The test suite has grown redundant. Several narrow tests, child-process scenarios and helpers check overlapping behaviour, which makes the suite slower and harder to maintain. It should be consolidated so each behaviour is covered once, with whole-process checks grouped together. No meaningful coverage should be lost.

The test runner's main file declares `startUpScenario` and registers it as the "start-up" child scenario in the table passed to `runTestMain`. That child prints the internal logger's level and appender names, and only the `internalLoggerFromDebugSetting` test reads that output. I am folding the log manager's separate process tests into a single data-driven `wholeProcesses` test. It keeps only what a whole process shows: its standard streams and how it ends. The start-up child goes away along with the test that used it.

Once the scenario function is deleted from the log manager test file, the forward declaration and the table entry here must go too, or the link fails. The remaining entries, starting with "internal-streams", stay as they are. I still need to check that nothing else launches the child by the name "start-up". The consolidated test should still pin down the internal logger level chosen from the debug setting, including the reports an unrecognised setting writes to standard error.